Several test files each carry their own copy of the hostile-file machinery. Each defines its own record of a broken file and the fragment its error should contain, builds variants from a sound file by hand, writes its own broken gzip files, and repeats the same loops that check every file is refused by the loader and by voluna-filter. The copies can drift apart, and each new format's tests would add another. The aim is for these tests to use one shared definition, so that every format is held to exactly the same refusal rules without any coverage being lost.

Today the HostileFormats fixture defines a local struct Hostile with a file name and a message fragment. makeNifti copies the bytes of good.nii, applies a change, writes the result with put and pushes an entry. It then writes two gzip files by hand: one cut to half the length of good.nii.gz, and one with its bytes XORed by 0x5a from offset 20 up to eight bytes before the end. The two TEST_Fs then loop over the combined list. The first checks that loadVolume fails, that the error starts with the path and ": ", that it contains the fragment, has no newline and leaves the volume's data empty. The second runs voluna-filter in an empty out folder and checks for exit status 1, a single-line stderr prefixed with "voluna-filter: " and the path, and an out folder left empty. The Nifti2 tests keep their own identical Hostile struct. That duplication is the problem.

My plan is to move all of this into a shared test_support header, hostile_files.h. It will hold the Hostile record, a HostileList that keeps the scratch folder and a sound file's bytes, and two functions, expectEveryLoadRefused and expectEveryRunRefused, which contain the two loops. In this file I then use test_support::Hostile and test_support::HostileList and drop the local struct. In the Nifti2 file I only need the include of hostile_files.h and the using-declaration for Hostile to replace its copy. I want the shared loops to make exactly the same checks as the ones here: the path prefix, the fragment, the single line, the empty volume, status 1, the "voluna-filter: " prefix and the empty out folder. If they are weakened, the refactor quietly loses coverage.

I keep the variant lambda in makeNifti and have it forward to list.variant. That way the many variant(...) calls that follow stay untouched, which keeps this change small and easy to review. I could rewrite every call site to use list.variant directly, but that would churn dozens of lines for no gain in behaviour. Since the lambda captures list by reference, it still works with the generic change callable.

The gzip pair becomes list.brokenGzip("gzip", bytesOf("good.nii.gz"), "breaks off"). The only fragment passed is "breaks off", yet the old corrupt file expected "corrupt compressed data". So I have to check that brokenGzip still produces both the truncated and the corrupted file, and that it keeps the corrupted one's own expected text. The old names were gzip_truncated.nii.gz and gzip_corrupt.nii.gz. The helper receives only the prefix, so I also have to check that the names it builds still carry the .nii.gz extension the loader probably keys on. If a name loses that, the file would be read as some other format and the test would check the wrong path. The list comes back through list.files().

Another edge is where the tool runs. expectEveryRunRefused takes folder_ and must make its own out directory under it, as the inline code did with fs::create_directory. It must also keep the same arguments: "--samples 1 --steps 1 --angle 90 -o r.nii". The old loop used ASSERT_TRUE on run.exited and ASSERT_FALSE on loaded.ok(). Inside a helper those asserts only end the helper early, which is acceptable, but the test file should not rely on anything running after a failed assertion.

To test this, I run both HostileFormats tests and the HostileNifti2 tests. Every existing file should still be refused with its fragment. A quick sanity check is to break one fragment deliberately and make sure the shared helper reports it, which shows the loops actually run over the combined NIfTI, NRRD and TIFF list.